Round-tripping Office files through the in-memory document hosts loses things users notice. Here is what goes wrong today:

- In Word, only basic run formatting survives.
- A changed header, footer or body is rewritten without its pictures, fields and tables.
- Excel loses formulas and styles on cells that were not edited.
- Excel writes numbers as text.
- New chart sheets are empty shells.
- PowerPoint cannot add slides.
- PowerPoint cannot edit the notes and handout masters' header and footer.

Files edited this way should stay faithful to the originals, and new packages should be valid.

The header comment describes what the formats layer currently promises. For Word, it supports alignment and "basic run formatting". A changed story is simply written back. For Excel, it lists cell texts "inline and shared strings" with no mention of keeping formulas or number types. For PowerPoint, only new text boxes, changed texts and tags go back into the source presentation. A new document gets just a "minimal package", which may not even open in Office.

The need is fidelity: rewriting a whole story or sheet discards content the host never modelled.

So the approach is to patch in place rather than regenerate:

- **Word.** When a header, footer or one-section body changed, I keep its unchanged leading and trailing blocks exactly as written. That covers pictures, fields, tables and styles. Multi-section bodies are harder to align, so I limit this to the one-section case.
- **Excel.** Only changed cells are rewritten, routed through the shared strings table. Plain numbers become numeric cells. Untouched cells keep their formulas and styles. A new chart sheet gets an empty chart so the part is valid.
- **PowerPoint.** I add new slides, and the notes and handout masters' header and footer (text and visibility). I create the master when a presentation without one receives text.

Edge cases worth watching:

- A number-like string the user meant as text.
- A story whose edited range touches the first or last block.
- A presentation lacking notes or handout masters.

Probably the document model needs the full run properties (font, size, colour, bold, italic, underline, strike) too.

Tests should round-trip a file with:

- an image in a header;
- an unchanged formula next to an edited cell;
- a numeric entry, checking its cell type;
- a new slide and a new chart sheet, checking both re-open.